Showing a short "month/day hour:minute" date on dashboard rows and in the last-update line builds a full ICU date formatter every time. For a short-lived process that setup can cost more than the rest of the run. The text should come out exactly the same, just much more cheaply.

Right now the dashboard row's due text, its "released · deadline unknown" text and the last-update line all call Dates::display with the pattern "M/d HH:mm". Each call builds an ICU formatter just to print a few digits. Those digits read the same in every language, so I can compose them myself. I'll pull the zone-offset step out of dayNumber so that both it and the new short form use one wall-clock seconds value. From that value, std::chrono gives the year_month_day, and the minutes of the day come from the remainder. I'll print the result with snprintf. The obvious alternative, the batch Formatter class, doesn't fit here because these are one-off calls.

Edge cases come first. ICU's calendar matches proleptic Gregorian only within a certain range. Outside roughly 1700 to 10000, and for NaN or infinite values, I fall back to display. The comparison has to be written as !(local >= from && local < to) so that NaN takes the fallback. Negative seconds need floor rather than truncation. The test should pin the new function to ICU's output across DST transitions, pre-1970 and far-future instants, NaN, random instants, and zones including Kolkata's half-hour offset.